Pressing F1 during a game opens a panel listing the keys, but it never shows the code of the board being played. A player who wants a friend to try the same board has no way to read that code. The F1 panel should show the start board's code under the keys, after a "Code du plateau :" heading. Long codes, such as those for big boards, should wrap onto several lines that stay inside the panel. A game whose motif has a negative value cannot be coded, so its panel shows only the keys.

The F1 panel draws its key lines inside a framed box, and its height depends only on those lines. The game now knows its own code, because `playFrom` fills `p.code` from `encodeBoardCode` using the config, the motif and the start board. That code starts from `startBoard`, not the current board, so after any number of moves the panel still shows the board the game began with. Nothing draws the code on screen yet. The panel has to grow by the code's lines plus one heading line, and only when there is a code.

For wrapping I'll cut the code into lines of a fixed number of characters rather than measuring rendered widths and breaking wherever the font overflows. Codes are short, opaque strings with no words to keep whole. A fixed count makes the panel height a simple ceiling division. That keeps drawing and the test's expectation trivially in step. The risk is that the chosen length is too wide for the panel in this font. I'll cover that with a test that renders a line of that many 'W's at the status font size and checks it fits within the panel width minus both margins.

The edge cases are the longest code and the missing code. For the long case I'll use an 18×18 board with five colours and the board filled with 4s, played through the shared-board path. That should produce a code spanning several lines, with a last line that is probably shorter. For the empty case I'll write a motif with a −1 to the motif file and start an ordinary game. Its status line reads "Pas d'indice avec ce motif…" and the code is empty. The panel then keeps exactly the height the keys alone need, with no heading line.

The test builds the expected picture pixel by pixel. It starts from `gameScreen` after one click at (0, 0), since the player clicks before pressing F1. It then fills the panel rectangle in the frame colour 0xa498f0 and fills the inside with black. The key area is copied from the live window, because the key text is already pinned elsewhere and I only want to assert that the code region sits below the eleven key lines. Last it draws the heading and each slice of the code in white at the margin, one line pitch apart. The panel height follows from the number of code lines, plus one for the heading when there are any.

`gameScreen` and the `winnable` key string are also needed now by a menu test that follows a shared board through the start picture, the game and the menu. So I'm moving both out of this file into the common screen-test header as inline definitions, and deleting the static copies here. The shared-board test setup, `runSharedGame` and `runGame`, probably lives in the same header and still needs a look to be sure it takes a `CodedBoard` the way I'm calling it.

On the game side, the panel drawing must read the code from the play state, add the heading and the split lines, and size the frame to fit. The constants for line length, pitch, margin and panel geometry have to be visible to the tests so the expected picture uses the same numbers as the screen.